The command-line `drucken` command can only print one of the built-in layouts, and it requires `--layout`. There is no way to print a designed calendar form filled with a calendar's days from the command line. The ready-made forms such as Jahresplaner, Fotokalender and Wochenplaner can only be printed through the GUI, so they cannot be used in scripts or batch runs. I want `drucken` to accept a form file as an alternative to a layout, using the same output formats, page numbering and DPI handling. Exactly one of the two sources must be given, and the error message must say so plainly.

Today `drucken` reads `--layout`, looks it up with `druckLayout` and throws a `UsageError` listing `layoutNamen()` if the name is unknown. It then builds the document with `druckDokument` and passes it to `report::exportDocument`, which picks the format from the output file's suffix. The option is declared required, so a call without it fails with the generic "Die Option --layout fehlt." message. Everything after the document is built, including the export, the `--dpi` handling and printing the written file names to `call.out`, does not care where the `report::Document` came from. That makes a second source of documents cheap to add.

My plan is to add a `--formular FORM.qvf` option and make both `--layout` and `--formular` optional in the declaration. The "exactly one" rule moves into a small helper, `gewaehltesLayout`. It compares `name.has_value()` with `call.isSet("formular")`. If both are given or neither is, it throws one usage error naming both options. Otherwise it returns the resolved layout, or null when a form is wanted. I considered adding a separate command such as `formular-drucken`. I decided against it because it would duplicate the output, password and settings handling, and users already think of this as "print something from this calendar".

The form is turned into a document by `designer::formularDokument`, which takes the form path, `k.jahrPfad()`, `k.bildPfad()` and the ini, the same inputs the layouts use. Loading a form can raise UI messages, for example when a picture is not found. In a CLI run those must not pop up a dialog or disappear. Wrapping the call in a `ScopedStreamUi` bound to `call.err` sends them to the error stream for the duration of the load. `dokument` now has to be a default-constructed `report::Document` that gets assigned in one branch or the other, so the type must be default-constructible and assignable. That still needs checking.

The order of checks matters. Choosing between layout and form happens before the output format is validated, just as the old layout lookup did. So "both given" is reported as a usage error (exit 2) even if the form file is damaged. A missing, damaged or directory form file should instead fail at load time with a message naming the file, and nothing should be written. The tests should confirm that `formularDokument` reports this through the normal error path with exit code 1.

Other pieces follow from this. The summary and details text have to mention `--formular` and the ready-made forms Jahresplaner.qvf, Fotokalender.qvf and Wochenplaner.qvf from the Kalenderdaten folder. Those files must be listed in `installedDataFiles` so they are actually installed. The install-list test should skip the `formulare/` sources the forms are built from. The CLI help test's usage line changes to show `[--layout NAME] [--formular FORM.qvf]`. The "required option missing" test case needs another command that still has a required option, and the neither-given case gets its own expectation.

The tests should print Wochenplaner.qvf into every export format. They should check the file signatures and the per-page numbering for png and svg, and that no extra files appear. The txt output should contain recognisable content such as the year title, month names, holidays and week labels, which shows the form really was filled from the calendar. There should also be cases for a missing, damaged or directory form file, which exit 1 with the file named and nothing written, and for form and layout given together, which exits 2.